The bilingual string table has no Japanese/English messages for the newer features: homing completion, continuous moves with their count and cycle time, and the I/O monitor's running state, history export to CSV and stop. Operators would see missing or untranslated text. Both languages are wanted.

The table kRows holds rows of a message number, the Japanese text and the English text. A constexpr sortedByNumber() check follows it, which probably means lookup relies on ascending numbers. The work around the I/O monitor, its history export, homing and repeated index moves needs texts that are not in the table yet. I am adding them as a block at 5140 through 5149. That range comes after 5132, the current last entry, so the order stays ascending and the sortedness check keeps passing without my having to reshuffle anything.

The placeholders follow the existing %1/%2 style, as 5130 does. The message for the move count and last cycle time takes two arguments, and both languages need the same ones. The file-dialog filter string keeps the pipe-separated form in both languages. Its file patterns must be identical, and only the labels are translated. A test should check that the table is still sorted, that each new number resolves in both languages, and that the placeholder counts match.